A couple of lines in the option-parser tests run past the line width the code formatter enforces. They should be rewrapped to match the project's formatting, so formatting checks come out clean and the file reads like the rest of the code. Behaviour must stay exactly the same.

Two statements here are too long. In the Parsed helper, the range-for over an initializer list of option names ("nfis" through "nprocs") that calls setOption is written on one line. In TablesGrowAndKeepEveryEntryInOrder, the loop checking all 40 entries with EXPECT_EQ on getValue is also a single line. Both go past the width the formatter wants. The program's own register_options holds the same kind of name list and is being wrapped the same way. So the cause is plain formatting drift, not logic.

I'll wrap them the way the formatter would. The braced name list moves to a continuation line after the colon, and the EXPECT_EQ becomes the loop body on its own indented line. I could pull the names into a named array instead, but that changes the structure of a test for a cosmetic reason. Keeping the list inline also keeps it parallel with register_options. I'll leave the names themselves and the loop bounds as they are. No test changes its meaning, so the existing tests should pass as before, and running the formatter over the file afterwards should report nothing left to change.